The discovery window test that sends answers over IPv6 and IPv4 together expects them in a fixed order. Answers arriving over two address families have no promised order, so that expectation can fail for no real fault. The suite should only assert orderings the code guarantees.

The parameterised answer test compares collected senders against an ordered list. Most rows are fine: SeveralInOrder and SameSenderTwiceIsKeptTwice use one family, so their order holds. BothFamilies sends to "::1" and "127.0.0.1" and expects "0:0:0:0:0:0:0:1" before "127.0.0.1". Those answers probably arrive on separate per-family paths. Once delivery to the UI thread can go through the new non-blocking Post instead of the waiting Synchronize, nothing fixes which family's answer gets queued first. The row then pins down an accident of timing.

I could compare that row as a set or sort it. But the fixture compares ordered lists, and the other rows depend on that to check arrival order. So I will drop the mixed-family row rather than loosen every comparison. IPv6Loopback still covers how an IPv6 sender is rendered. Whether a separate order-free test for mixed families is worth adding still needs a look. The handoff tests already cover the rule that Post keeps queue order with Synchronize.